The end-to-end benchmarks each carry their own copy of the same harness. Each has its own clock helper, its own record of per-process samples shared with the parent, its own warm-up and start/stop loop, its own fork-and-gather code and its own reading of the load average. The copies have already drifted apart: sample limits differ, and the load average is read two different ways. I want the server end-to-end bench to use one common harness with the other benches, so all their figures are gathered and reported the same way and a fix lands in one place.

This bench measures Calculator Add round trips, over the queue and over HTTP, from requesters that run as separate processes. Today it defines everything it needs itself. NowNs reads CLOCK_MONOTONIC. Slot holds a count, an error tally, first and last timestamps and up to kMaxSamples (1 << 18) durations. Shared holds ready/go/stop atomics and sixteen slots in an anonymous shared mapping. Measure runs kWarmup round trips, signals ready, spins until go, and then times each call until stop. RunConcurrency forks n children, starts them together, sleeps, stops them, reaps them and turns the samples into p50, p99 and a rate. LoadAverage reads /proc/loadavg. The client-side bench has a near-identical copy with 1 << 17 samples, a CPU-time field and a helper that reads another process's CPU time. The core bench has its own NowNs and a second LoadAverage written with fopen.

The cause is plain duplication, and the copies are starting to diverge. I am moving the harness into a header-only support file under the krsoap::bench namespace. It will hold NowNs, ProcessCpuNs, CpuSecondsOf, LoadAverage, Slot, Load (the ready/go/stop block plus kMaxProcesses slots), MapShared, Measure, GiveUp and a Run that does the fork, start, stop and gather work and returns Figures. In this file, I bring those in with using-declarations. QueueRequester and HttpRequester take a Load* in place of Shared*. RunConcurrency shrinks to a call to krsoap::bench::Run that passes a per-index lambda, which picks the queue or HTTP requester for slot r. I pass 0 as Run's fourth argument. That is probably the slot for an extra process whose CPU time should be counted, and there is none here, but I will check what Run does with it. In main, MapShared<Load>() replaces the hand-rolled mmap and placement new.

I prefer a header to keeping a local Measure beside a shared Run. Measure, Slot and Run only agree if they share one layout. The client bench also needs to wrap Load inside a larger struct that holds its first-call figures, and MapShared is templated for exactly that: a T that begins with a Load. Making the harness header-only spares me a new library target for a bench-only helper.

Some behaviour shifts, and I accept it. The per-process sample cap falls from 1 << 18 to the shared 1 << 17, so a long run at high rate keeps fewer samples for percentiles. The rate still comes from the full count. The warm-up index handling moves into Measure, which starts i at kWarmup and increments it on every attempt, failures included. The old code only advanced it on success. That is harmless for the request payloads. A failed mmap now prints and exits with status 1 instead of returning 2 from main. The mapping is no longer placement-constructed. An anonymous mapping is zeroed, and Run presumably resets ready, go and stop and the slots before each figure, which I should confirm. The main function can keep its variable named shared. Its existing calls to RunConcurrency and LoadAverage keep working through the new types.

Other files have to follow. The client bench drops its own Slot, clocks and CPU reader and embeds Load in its Shared, and it calls GiveUp when a client cannot be made, so the parent is not left waiting on ready forever. The core bench drops its NowNs and its fopen LoadAverage in favour of the shared ones. The build may need the include path for the new header, and the includes here such as mman.h and wait.h may become redundant, which is worth a look.

There are no unit tests for the benches, so the check is a short run of each. Every figure should report zero errors and non-zero p50, p99 and rate for both the queue and HTTP paths at each concurrency. That run should also show that one requester per slot up to kMaxProcesses still works. The load-average line should print three numbers as before.